When creating a COM object fails because the in-process server library lacks DllGetClassObject or does not serve the requested class, the library stays loaded anyway. A failed creation should leave nothing loaded. Only servers that actually hand out a class object should stay resident.

ClassObjectFromLibrary calls LoadLibrary on the registered path and looks up DllGetClassObject. If the export is missing, it returns CO_E_ERRORINDLL. Otherwise it returns whatever the entry point returns. In both cases the module reference is kept, on the assumption stated in the old comment that servers live for the whole desktop session. That assumption only makes sense for a server that handed out a class object. A DLL with no entry point, or one answering CLASS_E_CLASSNOTAVAILABLE, just leaks a reference.

I compute one HRESULT, either from the entry point or CO_E_ERRORINDLL when there is none. When it is FAILED, I call FreeLibrary before returning. Successful loads are still never unloaded, so there is no DllCanUnloadNow bookkeeping to add. A load failure returns early with nothing to free. The COM tests should add a case for a CLSID registered against the probe library that the probe does not serve. Each failure case should check that the call leaves the object null and that GetModuleHandle on the library path afterwards finds nothing.